Pages larger than 14,400 points on a side come out broken. The page tree writes their media and crop boxes in points exactly as given, but readers do not accept a box side longer than 14,400 units, so very long or wide pages (for example long banners) get clipped or rejected. What I want is for such pages to be written with a /UserUnit, so that readers show them at their true size. Callers must still set and read page sizes in points, and drawing must land in the same place. The file header also needs to announce a PDF version that knows user units.

Today SetPageWidth and SetPageHeight go through setBoxes. It removes /MediaBox and /CropBox and puts back boxes of the requested size in points. pageExtent reads a size back straight from the media box. Nothing caps a box side, so a 20000-point page gets a 20000-unit box, which readers cannot take. The fix belongs in the page tree. It is the only place where the boxes are written, and the rest of the engine (the painter, the converter's sizes) should keep thinking in points.

I pick the unit as the smallest power of two that brings the longer side within 14,400. Any other multiple leaves sides like 20001/3 that no decimal writes exactly. With a power of two, a whole-point side stays a short decimal, and the reader multiplies it back to the same points. The scale 1/unit also terminates, with exactly k decimals for 2^k. I cap the unit at 65536, so an absurd size stays oversized instead of looping forever. A NaN size must yield 1, and since the loop condition fails on NaN it does. Negative sides count by absolute value.

Scaling the boxes alone would make the painter's point coordinates land at unit times their place. So the page also needs a first content stream holding "s 0 0 s 0 0 cm", placed ahead of the page's own streams and marked so I can find it and rewrite it later. When the page shrinks back within the limit, that stream goes empty and /UserUnit is dropped; no extra object is created. A foreign page may carry Bleed, Trim or Art boxes that the tree never sets. Those must be rescaled by old unit / new unit so they stay put on the paper. pageExtent must multiply the box by the page's own unit, with 1 when it is missing or unusable. The tree records when any page got a unit, so the writer can raise a header version below 1.6 to 1.6.

Tests should pin down UserUnitFor's table at the boundaries (14400 stays 1, 14400.5 goes to 2, 28801 goes to 4, the cap, negatives, NaN). They should check the exact page dictionary and the scale stream text, that the size reads back in points, the rescale on growth and the reset on shrink without new objects, that pages within the limit get no extra stream, and that foreign boxes are preserved.